When a drawing from the earliest DXF versions is read and written back, some records that are kept can have no handle. These are a block's BLOCK and ENDBLK, a heavy polyline's VERTEX and SEQEND records, and the SEQEND closing an insert's attributes. The written file should give every such record a handle of its own. That handle must not be null and must not repeat one already in the drawing, because other programs expect every record to be addressable. Reading that output again and writing it should give back exactly the same text.

The source of these records is a file in which BLOCK, ENDBLK, VERTEX and SEQEND carry no group 5 at all, while their neighbours do: the block record is 20, the circle 23, the polyline 40, the insert 50 and its attribute 51. Today the kept records probably come out either with a null handle, written as 0, or with no handle group. Neither is acceptable in a modern DXF. A null handle also makes two records share one identity, so anything that resolves by handle afterwards can confuse them.

The cause is that such records enter the drawing with a null handle and nothing ever gives them a real one. Nothing either, as far as I expect, checks the records written as part of another (block ends, vertices, sequence ends) rather than the top-level entities. I still need to look at where handles are handed out for new objects and whether that path is reached for records created while reading.

One option is to patch the writer so that it invents a handle on the fly whenever it meets a null one. I would rather have the record own the handle once it is in the drawing. If the handle is only invented during output, two writes of the same database could disagree, and the drawing in memory would still hold nulls that other code may trip over. Giving the record a handle once, after the file's own handles are known, keeps the database consistent. The handle then simply round-trips as the record's own. The new handles must lie above every handle the file uses, including ones that appear after the handle-less records, such as the insert and attribute that follow the polyline. So assigning them too early, before the whole file is seen, risks a collision. The header's handle seed probably has to move past them as well; that needs checking.

The edge cases are the different owners. A block has both a begin and an end record. A polyline has several vertices plus its end, and an insert's attribute list has its own SEQEND. The test input has two vertices and two SEQENDs (one for the polyline, one for the insert), so counting exactly two of each with a handle catches a fix that reaches only one of these paths. Records that already have a handle must keep it untouched.

The test reads the file and writes it, then collects every value that follows a group 5 in the output. It checks four things. Each of BLOCK, ENDBLK, VERTEX and SEQEND is directly followed by a group 5. There are two handled VERTEX and two handled SEQEND records. No handle is "0". Once the handles are sorted, no two adjacent ones are equal, which means none is given twice.

Finally, reading the written text and writing it again must give identical text. That proves the fresh handles became the records' own, and that the second read assigns nothing new. The test needs the algorithm header for the sort, the adjacent_find and the count over the collected handles.